In the main window, labels don't always show their whole text. If a value such as the Julian day changes while its tab is hidden, switching to that tab can show the label clipped to its old width. A long status/event message, such as a file-save error, widens the window or squeezes the file lists (for example the sent-files list) instead of wrapping onto more lines. Labels should always show their full text whether or not their page is visible, and long status text should wrap without moving the lists or the window.

The test drives the form through the state object. It sets Etiqueta::DiaJuliano while tab 0 is current, then switches to tab 1 and checks that the "DiaJuliano" label is at least as wide as its text's horizontalAdvance. The failure I expect is stale sizing. The label widget probably gets its text while hidden, and its geometry isn't recomputed once it becomes visible. So the fix has to make the label's size follow its text on every change, not only when the page happens to be shown. I still need to look at how labels are bound to state to be sure of this.

For the "Evento" label, the other route is to elide or truncate long messages. That would hide exactly the error details an operator needs. Wrapping is better, because a wrapped label reports heightForWidth. The layout can then give it more height while its width stays fixed, so the window width and the "LstEnviados" list width don't change.

The test needs to pin down three things. First, the window width and the list width are unchanged after a long setEvento. Second, the event label's height is at least heightForWidth of its current width, so the wrapped text isn't cut off vertically. Third, the hidden-tab label is sized correctly once shown. I use a couple of processEvents calls so that deferred layout requests settle before the widths are compared. The test also needs QListView included so it can findChild the list.